Building the error-model tables when the model is initialised is slow, because every quality level up to the maximum is computed in sequence on one core. Start-up should be faster, with every table entry identical to what the single-threaded build produces.

Today build_beta loops over every quality from 1 to errmod_max_qual on one thread. For each quality and each depth n it fills the binomial tail ratios from k = n down to 0, using long double exp and log calls. Each quality writes only its own slice of beta and reads the shared lc table without changing it, so the qualities are independent and cost about the same. I plan to move the per-quality body into a function of its own. Then I deal the qualities out round-robin to up to eight threads, each taking first, first + stride, and so on. Each entry is still computed by the same code, so the values stay the same whichever thread computes them.

I use pthread_create rather than std::thread so that a thread that fails to start can be noticed and its share done on the calling thread instead of throwing. The workers do no allocation of their own. The danger is that a share gets silently dropped and its entries stay at the 0.0 that beta.assign writes. The test should therefore check every quality and every depth below 256. Each entry with k below n must be finite and non-negative. The last entry of each depth, at k = n - 1, must be strictly positive. A zero there would show a quality that was never filled.